Some locales produce time-of-day text that the app cannot read back when the user edits it. Examples are an AM/PM marker containing a no-break space, a quoted literal in the format, and native or non-BMP digits. Shown times in every supported locale should parse back to the same value, and the tests should cover these cases.

The round-trip data table lists C and en_US with 1, and nine other locales with 61. The parser handles those nine, but it still rejects forms that QLocale writes in its own format yet does not take back. My fix in the parsing code reduces the text to a plain form before the fallback regex runs. No-break blanks become spaces, digits of any script become ASCII, and quoted format literals that are not part of the markers are blanked out.

The tests need one locale for each of these failure kinds, so I add es_US, ee_GH, as_IN, ff_SN and ccp_BD with the same count of 61. Probably es_US has the marker with a no-break space, ee_GH the quoted literal, as_IN and ff_SN native digits, and ccp_BD digits outside the BMP, which checks that the UCS-4 conversion handles surrogate pairs. I should confirm that each of these locales is available in the Qt build under test. A short comment in the list will say why they are there.